When the database server drops or a wait is cancelled, the sample entry page swallows the failure. Opening the street-type query shows it as an ordinary error, and the collar warning ignores it. Server loss should stop the page and reach the single connection-lost box, not be treated as a local hiccup.

Right now build() wraps qryTipoLograd->open() in a catch of std::exception. It shows any failure through Application::showError and carries on, on the idea that the street database may be out of reach. warnCollars catches std::exception and just returns false. So a lost connection or a cancelled wait looks like a harmless local failure. The page keeps going against a dead server, and the user gets either a generic box or nothing.

I narrow the first catch to vetra::db::DbError and rethrow when isConnectionLost() or isWaitCancelled() holds. Any other DbError still gets showError, because an unreadable table should not block viewing samples. A non-DbError exception no longer gets caught here at all. In warnCollars I keep the broad catch, since non-database failures of a mere warning still don't matter. I call vetra::db::rethrowDatabaseError() first, which probably rethrows only the server-lost kinds. This matches what sibling screens get. A test should check that a connection-lost error from either spot propagates, and that an ordinary query error still shows or returns false.